The program has no presence in the notification area. A user running an unattended recording or a tester link can't see at a glance what is going on, and has no quiet way to learn that the tester was found or lost, or that a recording started or stopped retrying. The modal error box is the only signal. The program should keep a notification-area icon whose tooltip shows the current status. It should also show short informational or warning notices beside that icon that nobody has to dismiss.

Today the Backend interface gives the core four ways to reach the user: askYesNo, which waits for an answer; runSaveDialog, which asks for a file name; showError, which queues a box for after the current message is handled; and file and setting access. There is nothing between a blocking question and an error box, so status changes such as the tester being found or a recording retry clearing have nowhere to go. I'm adding two pure virtuals to Backend: showStatus for the icon's tooltip, and notify with a NoticeKind of Info or Warning plus a title and text. Like showError, neither waits; both are shown once the current message has been answered. That ordering matters because FeedHub calls notify from onTick and onTesterLost, and the tick still has to be forwarded first.

The notification area has limited room for text. I'm putting the limits in this header as UTF-16 unit counts: 127 for the tooltip, 63 for a title, 255 for the text. That way the core can shorten its own texts, and the backends don't each clip them differently. The tooltip may be one or two lines. Every Backend implementation has to gain both overrides. MemoryBackend records them in statuses and notices, in call order. Win32Backend queues them until its icon exists and a posted message flushes them. Tests should pin down which notices FeedHub emits, and in what order, around retry transitions and tester loss. They should also check that the texts fit these limits.